This file pulls the whole TLCallDump namespace in at file scope. That hides which dump helpers it actually relies on. Generic names such as Address, Pointer, Named and Unsigned could also collide with other declarations. Only the helpers in use should be visible here, and the logged output must not change.

Right now the file puts a using-directive for TLCallDump at file scope, before its anonymous namespace. Every name in that namespace then becomes visible to all code below. Several of those names are very generic: Address, Pointer, Named, Unsigned and DumpString. If something included here, or added to the namespace later, declares the same name, lookup can become ambiguous or quietly pick another entity. A reader also cannot tell which helpers the formatting code uses. A style rule against using-directives may flag it as well, though I would still need to check that.

I could prefix every call with TLCallDump::, but that makes the many dump expressions noisy. A namespace alias has the same drawback. So I list one using-declaration per name that is used, fourteen in all, sorted alphabetically. A using-declaration brings in every overload of a function, so overload resolution stays as it is today. If I leave a needed name out, the build fails and tells me. Behaviour should not change at all. The existing logging tests should give identical output, and a clean build confirms the list is complete. Other files that use the same directive probably deserve a look too.